When the monitor starts with "-run=", anything typed at the keyboard or piped in (including input from the link's client) can be handled before or while that start-up script runs. The script should run first, and console input should wait until it finishes, even if the script cannot be run.

Today MONNT_Init only sets up the stack and task. MONNT_RunTask later reads the "run" option and calls MONNT_ScriptRun on it, then loops over names delivered by MONNT_NameReceive. Nothing holds back console input while this happens, so keyboard or piped input can reach the monitor ahead of the script or get mixed in with it. I can't gate this inside the task alone, because the task only starts after init and input may already be flowing. So MONNT_Init checks NUC_OptionGet("run", ...) and calls HOST_ConsoleInputPause(true) before the task is created. The task then calls HOST_ConsoleInputPause(false) after the "-run=" branch, on both the path where the script is run and the path where it cannot be.

If "-run=" is absent, nothing is paused, and the resume call stays inside the option branch. I still need to check that the pause also holds back the link's client, as the comment claims. I also need to check that piped input stays buffered rather than lost. A test should start with "-run=" plus piped input and check that the script's effects come before the piped commands. A second test should name a script that does not exist and check that input is still resumed.